A client of the registry has no way to watch the calls a service's host serves or makes. Debugging tools need to ask for a tap on a named service, with a bounded snapshot of each request and reply. The tap should end when the tool closes it.

RegistryClient, the socket-backed ServiceManager, can look names up and watch them, but it cannot ask for a tap. The protocol now has MSG_MONITOR and MSG_MONITOR_REPLY, and FEATURE_MONITOR is in kRegistryFeatures. The base ServiceManager gets a virtual monitor() that returns -EOPNOTSUPP. So I declare an override on RegistryClient next to watch(). Its contract follows the base: 0 with the name's handle and the monitor's end of the tap. The errors are -EINVAL for a snaplen outside 0..kMaxSnapLength, -ENOENT, -EPERM, -EOPNOTSUPP, -EDQUOT/-EMFILE, and -EBADMSG for a malformed reply. A connection failure is passed through. I keep it one call, one tap, so two names on the same host give two taps carrying the same records. That avoids the client having to track shared taps.

The implementation probably needs to check the registry's FEATURE_MONITOR bit before sending, and to refuse a bad snaplen locally. It also has to take the attached descriptor out of the reply. Tests should pin down each error path. They should check that a reply with status 0 but no descriptor is -EBADMSG. They should also check that an older registry gives -EOPNOTSUPP without any round trip.